Loading a GIF animation with many frames is slow and uses memory poorly. Each frame's index buffer is allocated on its own through the general heap, so filling a fresh frame faults page by page. Frame pixel buffers should share the platform's pixel memory path: huge pages where available, and frames read together packed side by side.

Right now TGIFSubImage::AllocPixels checks the image's held bytes plus the byte count against MaxGIFPixelBytes. It then resets PixelBuffer to a plain new uint8_t[n], value-initialised when cleared is set. That array never reaches AllocatePixelMemory, so the huge-page path and the new batched carving the platform layer offers for buffers of BatchedPixelsFrom bytes and up never apply to GIF frames. I want the frame buffers to come from plat::AllocatePixelMemory. Then a TPixelBatch held around the read can carve an animation's frames together, a fault per 2 MB.

PixelBuffer's type in the header changes to a unique_ptr with plat::TPixelMemoryDelete, which carries the byte count FreePixelMemory needs. AllocatePixelMemory leaves fresh bytes unset, so the cleared case needs an explicit memset over n bytes. The early return for n == 0 and the accounting in Image->PixelBytes stay as they are. A test should pin down that a cleared allocation reads back as all zeros. It should also pin down that frames freed after the batch ends release their memory without a mismatched delete.